The macOS virtual camera facade class is never meant to be subclassed. Today nothing in the class declaration says or enforces that. The wanted outcome is that this intent is explicit and compiler-enforced. This goes along with a wider cleanup that also tidies nearby classes and drops unused members elsewhere.

CMacosVirtualCamera inherits from five observer interfaces: CameraExtensionHelper::IObserver, the devices observers for both CoreAudioHelper and CMIOHelper, and the two property observers. It is a concrete leaf that implements their callbacks. Right now the class is open to derivation, which suggests it could be extended and may stop the compiler from devirtualizing calls on it. Static analysis may also flag a polymorphic class that is not final.

I am marking the class `final` and leaving its interface and bases as they are. The same treatment goes to RequestDelegate, and the unused class-ID members come out of CObjectInterface. The alternative would be a protected or virtual destructor to support subclassing, but nothing needs that. If some code somewhere derives from this class, it will now fail to compile, so that probably needs a check. A normal build is enough to verify the change, since behavior stays the same.